Clearing an adapter's configuration goes wrong when one of the reads it depends on fails. A plain clear whose SSD-cache association list cannot be read is still sent, and a failed read while taking the disks out of the operating system is not reported by name. The clear can then run blind, leaving disks in the system over a cleared configuration, or say nothing useful. The clear command should instead stop before anything reaches the controller, name the read that failed and its status, report that the clear failed, and return that read's status.

Today AdpCfgClrCp::process only gets a status back from the manager's clearConfig. For a plain clear it prints MSG_FORCE_REQUIRED when that status is STATUS_SSD_CACHE_DATA, then a newline, and prints MSG_CONFIG_CLEARED when the status is 0. In the manager, an association list it cannot read counts as holding SSD-cache drives. A plain clear is then still sent, but the operating-system step is skipped. Nothing tells the command layer that a read stopped things, or which read it was.

The manager side is changing so that clearConfig takes an out-parameter recording the first read that failed: the SSD-cache list, the logical-drive list, one drive's information, or the controller information. It also records the target and the status. When that is set, no clear was sent. On the command side I read that record after the call and treat anything other than NONE as "stopped". In that case I map the read to the matching reporter from ReadFailure.h: ssdCacheListUnreadable, vdListUnreadable, vdUnreadable with the target id narrowed to a byte, or controllerInfoUnreadable. I print MSG_CONFIG_CLEAR_FAILED for the adapter and return what the reporter gives. I could have kept the integer-only interface and guessed from the status, but a status alone cannot say which read failed or for which drive.

There are a few edge cases. A stopped clear returns the read's status, which is not a controller answer to a clear. If it happened to equal STATUS_SSD_CACHE_DATA, the old check would wrongly ask the user to force, so that message now also requires that nothing stopped. The newline for a plain clear still prints either way. The mapping switch keeps a fallback after NONE that returns the status, or -1 when it is 0, so it always yields a failure. The reporters probably print their own message and return a code. I still need to check that against the header, and check whether the remaining status paths below MSG_CONFIG_CLEARED need any change.

Manager tests should pin down the cases. An unreadable list on a plain clear sends nothing and records SSD_CACHE_LIST with its status. A forced clear does not consult the list. A controller answering invalid-command is treated as having no SSD-cache data. A command-level test should check the failure message and the returned status.